When the normaliser analyses a file and the user also wants the --measure figures (integrated loudness, loudness range, peaks, gating blocks) for it, today that takes a second reading and filtering of the file with a ForReport meter. The normaliser's own loudness and the report should come from a single pass. Each must stay exactly as it is now.

Today LoudnessMeter has three modes. LoudnessOnly and LoudnessAndPeak let libebur128 gate the integrated loudness through ebur128_loudness_global. ForReport runs only LRA and histogram in libebur128, keeps every gating block in blocks_, and gates those blocks itself. A single flag, keepBlocks_, decides two things at once: whether blocks are kept, and whether integratedLoudness() reads blocks_ instead of libebur128. That coupling is why no mode can keep the blocks while still answering with libebur128's figure, and the normaliser's gain depends on that figure.

I'll add a fourth mode that turns on EBUR128_MODE_I, HISTOGRAM and LRA together and keeps the blocks. I'll also split the flag: keepBlocks_ is set for both report modes, and a new gateBlocks_ is set only for ForReport and chooses the integratedLoudness() path. I prefer this to having callers gate the blocks through a separate meter, because the filtering happens once. The report code in file analysis then reads blocks().integratedLoudness() explicitly, and the normaliser keeps libebur128's value. A test should check two things over the same input. The new mode's integratedLoudness() should equal LoudnessOnly's. Its blocks() gating and loudnessRange() should equal ForReport's.